A bow raked over the top of a body that is only partly submerged, with the water just above the cut top of the last calculation section, is not handled. In that case the sections' volume should still come within 0.1 % of the polyhedron's, or the note should name the discrepancy. Today this is handled only when the body is wholly under water, so near-deck waterlines can go wrong without any warning.

The raked-end test in the SurfaceHullForms suite says that a rake over the top turns the corner where the cut meets the deck for a body wholly under water. Its cases cover a rake across the bottom and a rake over the top of a fully submerged body. Nothing pins down a waterline that sits a hair above the cut top of the last section while the rest of the deck stays dry. There, the step in sectional area at the deck cut still matters, but the handling of that corner is probably gated on full submersion. I expect to relax that gate in the hull code so it keys on where the water meets that section, and that code still needs a look.

I am adding a case to pin this down. It has a flat bottom, a bow raked back a little on a short profile ending at (0.898, 0.929), TCrease::DoubleKnot, and the value -0.09625 in the slot where the existing case has 0. Its final figure is 0.01982 where the existing case has 3.2. The case should show that the volume agrees or the note names it. I am also rewording the comment so it no longer says "wholly".